The object editor's headers (the path view, path markers, picking and the light editor) use engine types such as Vector3f, Matrix4f, TCoordSystem, TSplinePath and TObjectPathInfo with no namespace, as if they were visible inside zarv::tools::objedit. The engine types now sit in zarv::engine, and the engine's own aliases name the Direct3D types through platform::. The editor headers should name these types by their owning namespace, so they no longer depend on broad using-directives and stay readable about where each type comes from.

In this header, TPathStrip, TTemplatePaths and the free functions PlacementMatrix, PathCoordSystem and BuildPathDisplays all use bare engine types: Vector3f, Matrix4f, TCoordSystem, TSplinePath and TObjectPathInfo. The header sits in zarv::tools::objedit, so those names resolve only if something pulls zarv::engine into scope. The engine's alias header already names D3DXVECTOR3 and the others through platform::, which suggests the project is moving off blanket using-directives. So this header should qualify its engine types explicitly.

I could add a namespace alias or a using-declaration inside objedit to keep the short names. But that puts engine names back into the editor's namespace for every includer. That is the same leak in a smaller form. Writing engine:: is wordy but local, and it matches what the neighbouring headers (path markers, picking, lights, frame view) need anyway. Because the editor is nested under zarv, engine:: resolves without a leading zarv::. TPathDisplays and the template struct stay editor types and stay unqualified. Only the BuildPathDisplays signature needs re-wrapping for line length.

Other headers in the editor need the same treatment, and each .cpp that defines these functions must spell its out-of-line signatures to match. A stale using-directive left in any source file would still hide missing qualifiers, so those files probably need a look too. There is no behaviour to test. The check that matters is that the editor and its tests build with nothing from zarv::engine brought in wholesale.